The quick clear window's pass-rules label should read "Only files older than 10 days · Trash on" when Trash mode and an age limit are both set. The Trash part comes out with the wrong wording today. The test that checks this label should also give a readable message when it fails.

The test in QuickClearWindowTest already expects the label to end in "Trash on". The shared text source for Lang_TrashOn still supplies "To the Trash", though, so the label and the test disagree. The right fix is to change that default text so it matches the terse "Trash on" form. Rewriting the test to accept "To the Trash" would be wrong. The age-limit part, "Only files older than %s days", is already fine.

I also want the assertion itself to be easier to read. It compares a QString against QString::fromUtf8. GoogleTest probably has no printer for QString here, so a mismatch would show as opaque bytes and not as text. I'll compare rules->text().toStdString() against the UTF-8 literal, keeping the \xC2\xB7 middle dot as raw bytes. Since toStdString produces UTF-8, the comparison stays exact, and a failure shows both strings as text. The test should pin down the full string, separator included, so any later wording drift is caught.